Qt's own language setup keeps a separate hard-coded table of Spanish, English and French locales, indexed by the position of the language in the enum. Adding or reordering a language silently breaks it. The Qt locale and the "already English" shortcut should follow the shared message catalogue, so one place defines each language.

Today ApplyQtLanguage picks a QLocale from a static array of three QLocale::Language values, indexed by static_cast<int>(lang). It skips loading a Qt translator only when lang == Lang::en. That array duplicates knowledge that now belongs to the catalogue, where the frame texts, the map message and the update dialog already look up words by Msg. Here a fourth language would index past the array, and a reordered enum would pick the wrong locale without any error. I'll have each language's catalogue name its locale through a message, Msg::language_locale. I build the QLocale from that string with QString::fromUtf8 and keep the existing setDefault call. The English check becomes locale.language() == QLocale::English, so any English variant skips the translator.

This file needs to include lang/catalogue.h. A catch: if a catalogue's locale string is empty or malformed, QLocale falls back to the C locale, which is not English, so the code would try to load a translator. A test should pin each Lang to the expected QLocale::Language, and check that English returns true without installing a translator.